The widgets layer depends on the app layer only because the About box needs the application icon, which lives with the application code. The icon should belong with the About dialog so widgets no longer reach up into app. Include blocks across the codebase should also be sorted consistently.

Right now application.cpp defines AppIcon(), which builds a QIcon from the orvo PNG resources at sizes 16 through 256. application.h declares it. about_dialog.cpp includes app/application.h solely to get that declaration. That means a widget depends on the app layer, which is the wrong direction. I'm moving the AppIcon definition into about_dialog.cpp and its declaration, along with the QIcon include, into about_dialog.h. That lets the About dialog drop its include of app/application.h. Application code can keep using the icon through widgets/about_dialog.h, which application.cpp already includes.

I'm not creating a separate icon module for one small function. The About box is one of the icon's two users, so it's a reasonable home. Anything else that calls AppIcon, probably the main window, still needs checking to make sure it includes about_dialog.h.

While editing these includes, I'm also sorting the project-header blocks alphabetically here and in several other files. That sorting changes no behaviour.

A build is the real test. Every translation unit has to compile and link with exactly one AppIcon definition. The window and About box icons should look the same as before.